The case tracker judges letters versus figures from every word the two received copies might be, so unlikely alternatives can pull the case away from the character actually decided. The case should be judged from the decided character alone, keeping the case path consistent with the decoded text.

In `CaseTracker::push`, once `text.hasCases(d.code)` holds, I currently build `emit` by taking `DiversityCombiner::logLikelihoods(pair.dx, pair.rx)`, adding `text.logCasedPrior` for each case, and collapsing with `logSumExp`. That sums over all candidate words weighted by how well the copies match them. So a word that was not chosen, but happens to be strongly letters or strongly figures, can outweigh the chosen code. The tracker then drifts into a case that disagrees with `d.code`. It also does a full pass over every candidate on every character. The copies' uncertainty already enters through `shiftChances(pair)` in `stay`, so counting it again in `emit` is probably redundant.

I'll set `emit` directly from how plausible the chosen code is as a letter and as a figure, through per-code lookups on `text`. I still need to check that those exist there or add them, consistent with `logCasedPrior`. When `hasCases` is false, `emit` stays as it is now. A test should feed a pair whose chosen code reads as letters while the copies' alternatives favour figures, and confirm that the tracker follows the chosen code's case.